IMA ADPCM WAV samples import wrongly. The 16-bit start value in each block's header is a real sample, the block's first frame, but the importer throws it away. So every block comes out one frame short, and all later frames sit at the wrong positions. Lengths follow the same wrong count. Without a "fact" chunk the length is only a guess from the data size. A "fact" count that ends partway through a group of eight values loses that whole group. The extensible format tag carrying IMA is not treated as IMA at all. Imports should give exactly the frames the blocks hold, and should warn about truncation only when the file really is cut.

Today DecodeImaAdpcm reads each channel's header only to seed the predictor and step index. The first value it writes is the first decoded nibble. The output position p moves forward by 2 × (size − 4·channels) values per block, so a 1024-byte mono block yields 2040 frames where it should yield 2041. It also writes a group of eight values only if all eight fit inside the sample. A "fact" count that ends inside a group therefore drops that group, and the function returns the frames of whole groups only. On the import side, the length is capped at two values per data byte. A separate HasStatedFrameCount flag then decides whether a shortfall counts as a cut file, because without "fact" the length is only a byte-based guess. That flag checks m_format.formatTag directly, so an extensible header whose subformat is IMA never uses its "fact" count.

The root cause is a wrong model of the block layout. A block is one 4-byte header per channel followed by rows, and each row is one 4-byte group (eight values) per channel. The frame count is one for the header plus eight per whole row. I'll put that into one small helper that counts the frames in a block of a given byte size. A second helper counts the frames in a run of data bytes: whole blocks plus a possibly short last block that holds only its whole rows. The parser's FramesInDataBytes will use the second helper for IMA. With that, the no-"fact" length becomes an exact count, the flag has nothing left to mark, and I can drop HasStatedFrameCount and m_statedFrameCount. The tag test will go through GetSampleFormatTag so that extensible IMA is handled the same way.

The decoder becomes frame-driven. For each block it takes the smaller of the block's frame count and what is left of the sample's length. It writes the header value as frame 0, then decodes value i from nibble i % 2 (low nibble first) of byte (i % 8) / 2 of the channel's group in row i / 8. Decoding stops exactly at the sample length, so a count that ends mid-group keeps every frame up to it, and the return value is the number of frames filled in every channel. I prefer this to patching the group loop with an offset of one, because the off-by-one and the whole-group cutoff both come from counting groups instead of frames.

Edge cases: a blockAlign below 4·channels, or zero channels, gives zero frames. A trailing fragment shorter than one row gives none. The loop only starts a block when a row can be read, so the header bytes are always there. The data-frame count is 64-bit and I clamp it to UINT32_MAX in FramesInDataBytes.

In the importer, the declared count now comes from GetDeclaredSampleLength. The allocated length is the smallest of that count, the helper's count for the present data, and MaxSampleFrames. KeepDecodedFrames then always gets the declared count, so a "fact" count beyond the data reports truncation, and a file without "fact" whose data is whole reports nothing.

Tests should check the following. The header value appears as frame 0 and the next frames decode from it. A 1024-byte block gives 2041 frames in mono and 1017 in stereo. An oversized "fact" count produces the truncation message with those numbers. Extensible IMA decodes the same as the plain tag. The cut-file cases should cover both a "fact" count ending inside a group and files without "fact", with the expected frame count computed by the same block formula.